When an upload is refused because a mark for that invoice already stands, the operator now only sees "busy". That is true even when the mark is their own: an upload they started in another program, or one cut off with an unknown outcome. They should be told it is their own upload and to check SPV first.

Also, when the kept-index journal has a line cut short, that line is put aside and nobody is told. The operator should get one message about it.

Today `claimUploadMark` throws `UploadLock::busyText` whenever the mark isn't taken, so an old mark of unknown outcome reads as "busy". The list path only explains marks that are found and not young, and a young mark from the same operator is reported as another operator's work. `UploadMark` knows the mark's emitent but not who is asking. So I keep the asker's emitent in `UploadMarkStatement::setDoc` and set an `own` flag in `take()` by comparing the two.

Rather than repeat the choice at each call site, I add `standingText`. It gives `unknownText` when the mark is found and either own or not young, and `busyText` otherwise. `unknownText` gets its own-upload wording, which differs for young and old marks. The single-action path and `uploadListed` both use it.

For the journal, `recordKeptIndexes` takes an optional parent and shows one info box when `RecordKeptIndexes` reports set-aside lines. Callers such as `ButtonTrimiteXmlFactClick` should probably pass their widget.

A test should pin down that a young own mark yields the own text and not busy, that a young foreign mark stays busy, and that an old foreign mark gets the unknown text.